A triggered sweep on the simulated interface can wait forever: if the external trigger never arrives, pressing Stop does not end the wait, so the user cannot get out of acquisition. Stop should break off such a sweep, keeping only the samples that came. Also, an output holding its last segment should go to the amplifier hook, so the amplifier can keep that amplitude as its holding value.

StillAcquiring_StimRun ends the acquisition loop on completed samples, on a read timeout, or when IsBreak() reports a Break. Stop sets ControlStatus to 3, which none of these checks look at. So while d.WaitForTrigger is set and no trigger comes, Stop never finishes the loop. I will treat Stop during a trigger wait like a Break: mark the sweep complete and call SetTriggerMark(false) so the trigger state is cleared. I only want this for the trigger wait. Stop during normal sampling should keep its existing end-of-sequence meaning. StopSweep_StimRun then has to take the "only what arrived" path when WaitForTrigger is set, so it does not ask the board for samples that never came.

Separately, SetEndPotential writes HoldLastSeg amplitudes straight through OutputVoltage. The amplifier driver needs to know when the stimulus DA is holding a value. I am adding a SetLastSegAmpl service whose default, DefLastSegAmpl, forwards to OutputVoltage, so other drivers behave as before. It must also be set in ResetSweepServices_StimRun. Tests should check two things. On the simulated interface, Stop ends an untriggered wait. With no interface, Resume acts as the trigger and the status line reads "wait for trigger".